On Windows, image files whose path has non-ASCII characters (accented letters, Cyrillic, CJK in a user or folder name) cannot be read or written. The path arrives as UTF-8 and is handed straight to the file streams and filesystem calls. Export and import should work for any path a user can type or pick, on every platform.

WriteImageFile and ReadImageFile take a std::string path and pass it directly to std::ofstream, std::ifstream, std::filesystem::is_regular_file and file_size. On Windows, a narrow std::string becomes a path through the active code page, not UTF-8. So any path with characters outside ASCII opens the wrong file or none. The reader then returns std::nullopt and the writer returns false, which the caller cannot tell apart from a real missing file. Project files have the same fault through std::fopen. The command-line entry point probably also receives arguments in the code page rather than UTF-8. I add one shared helper in model/file_path.h that turns a UTF-8 string into a std::filesystem::path, plus an fopen counterpart for the project reader and writer.

I avoid per-call #ifdef conversions, because both files need them and they would drift apart. In ReadImageFile I build the path once and reuse it for the regular-file check, the size query and the stream, so all three see the same file. The MaxImageFileSize limit and the size check stay the same. The CLI needs its argv turned into UTF-8 on Windows, and that is a separate console preparation step in main. A test should round-trip an image through a directory and file name with non-ASCII characters, and check that a missing UTF-8 path still yields std::nullopt.